The main window has only three notebook pages: Settings, Measure and Merge/Add. There is no place that shows the loudspeaker driver's parameters worked out from a measured impedance curve. Add a Driver page that shows these parameters for the curve on screen. The user should be able to enter Re (DC), the cone area and a second curve, taken with an added mass or a closed box, from a memory slot. The page should also offer to draw the fitted model and to copy the values as text.

Right now the form ties its widgets to handlers in connectHandlers. mainPageChange clamps the tab index to 0..2 before it casts it to MainPage, so a fourth tab would be reported to the application as Merge/Add. The new page's build code, header members, the driver value in the MainPage enum and the application's driverInputsChanged and copyDriverParamsClicked come with the wider work. In this file I still need to widen the clamp to 3 and connect the new controls. The method and slot combos use activated rather than currentIndexChanged. That way, filling them in at start-up or setting them from code does not count as a user's choice. drvModel uses toggled and drvCopy uses clicked, as the merge page's controls do.

The handlers themselves (drvMethodChange, drvSlotChange, drvModelClick, drvCopyClick) probably belong in a separate driver source file, not in this one. The number entries probably report through the notification path with ncDriver, which hands driverEntries_ to the application. A test should pin down two things. First, choosing the fourth tab calls pageShown with MainPage::driver. Second, picking a method or slot reaches its handler once.